When the GUI programs and the customizer test binary exit, the leak checks run at process exit can race Qt's thread-pool threads, which are let go but have not quite finished. That gives spurious reports. Exit should wait until those pooled threads are gone so the checks see a clean state.

Today the test binary's main builds the QApplication on the stack, calls SetUpJapaneseFrame and InitGoogleTest, and returns RUN_ALL_TESTS() directly. The global thread pool ends together with the application object. Qt lets the pool's threads go a moment before they have actually ended, so the checks made at exit can still find them running. The three program mains have the same shape, ending in return app.exec().

I put the application, and everything that lives with it, in an inner scope and keep the result in an int. After the scope closes I call a shared helper in app_frame, then return the saved status. On Linux the helper counts threads in /proc/self/task whose comm is "Thread (pooled)". It polls every 5 ms and gives up after at most two seconds, so a thread that never ends cannot hang the exit. Where /proc is missing, the directory iterator reports an error, the count is zero, and the helper returns at once. Waiting inside main, rather than in an atexit hook, makes the order plain. A check worth doing is that the test binary's reported failure status is still the value it returns.